The Plot button on the main window does nothing. It is created disabled and is never connected to anything, so a user can type functions into the rows and set a view window, but nothing gets drawn. Plot should work as a full action. It should check and store the window and draw every ticked row. During a long run it should keep the interface responsive and let the user cancel. It should report syntax errors and write failures on the prompt line. Closing the window in the middle of a run should stop the run cleanly instead of leaving the loop running.

Right now MainWindow builds cmdPlot_ and then disables it. It keeps the function row widgets in rows_. It writes its own messages into txtMessage_ through a local SetBackground helper, which sets the Base colour to the button face or to red for a write failure. No row behaviour is attached to the widgets, so nothing ties the Plot button, the rows and the view window fields to the plotter. The feature is missing because the pieces that would drive it are never built, not because some logic is wrong.

My plan is to move the actual work into a PlotController. It owns plottingActive_, locks the interface, swaps the button caption between "Plot" and "Cancel Plotting", clears picPlot, redraws the axes and runs each ticked slot. MainWindow only builds and wires these pieces. It creates a PromptLine around txtMessage_, a FunctionRows object for row behaviour, an InterfaceLock over the field edits, the fields, the menu bar actions, picDisplay_, cmdPlot_ and the rows, and then the controller itself. I do this in a new BuildPlotting step after ConnectCommands, because the lock needs the fields and menus to exist already. I could have put the loop inline in MainWindow, since the earlier command wiring invites that, but a separate controller can be driven from tests. It also gives the row widgets, the Plot button and the window fields one shared entry point. All three connect their plot signals to PlotController::Plot. ShowWriteFailure now goes through prompt_ with PromptColour::Error, which makes the local SetBackground helper unnecessary.

Cancel depends on re-entrancy. Each slot yields through an EventPump. While it yields, a second click on the Plot button arrives and calls Plot again. That call sees plottingActive_, clears it and unwinds. To let tests script the pump, MainWindow now takes an optional EventPump*. When none is passed, it owns its own through ownPump_ and binds pump_ to it. ownPump_ must be declared before pump_ so the reference binds to an object that already exists. The header declares them in that order.

Closing the window is an edge case. A plot run is a loop running inside a click handler, so a close event can land while it is still on the stack. I override closeEvent to call pump_.requestClose() before passing the event on. The controller checks pump.closing() between slots, and PlotSlot receives the pump, so the running step can stop as well. Other edge cases are already covered by the controller. An invalid window gives "Invalid Window" and returns without locking. A slot that ends with an empty text must still unset the busy cursor, and Plot always clears it at the end. Interface re-enable and composeNow happen on every path past the window check.

The header needs slotSettings_ as a member, with defaults per slot, and it has to come before the controller because the controller keeps a reference to it. The header also needs accessors for the new parts so that tests can reach them. I should check that FunctionRows really emits plotRequested and writeFailed. I should also check that the new files are added to the build. Enabling cmdPlot_ is now left to the InterfaceLock, so I drop the disabling in BuildControls.

Tests should cover the following. With a scripted pump, clicking Plot draws the ticked rows and restores the "Plot" caption and the enabled interface. A second Plot during the pump's yield cancels the run. A close request mid-run stops the run before the remaining slots. An invalid window shows the error and leaves the plot alone. A syntax error in a row marks that row and shows the error on the prompt. A write failure shows "Cannot write" followed by the path in the error colour.